Closing the window while a folder is still being listed or probed can leave the queue filler's background worker running after the filler is gone. Dropping a filler at any moment, stopped first or not, should end its worker cleanly before destruction completes, without crashes or hangs.

TQueueFiller::ForFolder starts work off the caller's thread: it lists the folder and probes each file in order, as the existing test about probing order shows. When the filler is destroyed straight after creation, that worker may still be listing or probing and may touch the destroyed object. The fix belongs in the filler's teardown. The destructor should request a stop and join the worker before any members go away. Detaching the thread, or relying on callers to call Stop themselves, would leave a window where the worker outlives its owner. Stop must also be idempotent, so that an explicit Stop followed by the destructor's own stop does not join twice or block.

The test should create fillers over a small folder with two clips and drop them right away, many times over. Half of them get an explicit Stop first and half do not, so both paths are exercised. It asserts nothing directly. Success means no crash, no hang and no sanitizer report. The loop raises the chance of hitting the window mid-listing or mid-probe. I still need to check how the worker checks for a stop request between files and whether a probe in progress can be cut short.